The desktop program has nowhere to keep its own settings beyond what the chat node stores. Users cannot choose whether alerts arrive as system notifications, and they cannot pick the sound that plays for a chat line. The options window should offer both choices. A change should be saved when the user accepts the window, so the program keeps using it afterwards and after a restart.

The options window gets everything it needs through OptionsEnv: callbacks for playing a sound, switching language, and following a name change. It has nothing for settings that belong to the desktop program rather than the node. The app now reads a DesktopPrefs value from a file in the data directory, and the chat windows ask it for the notification route and the chat sound. So the window needs a pointer to those prefs plus a callback that writes them. I put both in OptionsEnv instead of having the window open the file itself. That keeps file paths and logging of write failures in the app, where prefsFile and WriteLog already are. The pointer defaults to null, and then the window should leave the new controls out. Other callers and tests that build an OptionsEnv without prefs probably keep working that way.

On the sound page I add a notification checkbox and a labelled combo box for the chat sound, with accessors chkNotify and cmbChatSnd so tests can drive them. Accept should copy the control values into the prefs and call prefsChanged only when something actually changed. The .cpp needs the matching construction, translation of the new label and the Accept logic. Tests should check three things: the controls are absent without prefs, they show the current values, and Accept writes back only on a change.